When cards are chosen with "all", every record in the address book is included, history lines that have no address data among them. Those produce blank cards. "all" should select only records that carry an address, the same way "send" already skips them.

DefaultCardRecords already filters out records whose address1 and address2 are both blank once trimmed. The comment there says a history line without address data has nothing to print on a card. That check lives inline in the loop, though, so SelectRecords cannot reach it. Its "all" branch pushes every index from 0 to recordCount - 1. The gap is only a missing reuse. The reasoning for "send" applies just as well to "all".

I'll lift the test into a HasCardAddress(record) function in the same namespace and call it from both places, rather than copying the expression into SelectRecords, so the two cannot drift apart. It probably needs a declaration in a header the other file already includes. The help comment for SelectRecords should say that "all" means every record with an address. Explicit numbers like "1,3,5-7" are out of scope; I won't change them in this work. Tests should cover a book holding a record with only whitespace in both address fields, a record with just address2 filled, and a normal record. "all" should return the last two, and "send" should behave as before.